The string-table declarations in the resource compiler do not say what a failure leaves behind. Callers of ReadStringEntry and VerifyStringTableFile cannot tell whether a rejected entry was partly appended, or whether a failed verify touched the file. Each contract should state this, so callers can rely on it.

Today ReadStringEntry is declared with no comment at all. VerifyStringTableFile's comment says only what it reads back: every entry by id and by name, every variant, and the look-up from the file. It says nothing about what false means or what state the file is in after a failure. The other rc headers get the same treatment: ReadSources now says it is false once an error is reported and leaves the sources as they were, and VerifyResourceFile says the file is left as it is. The string-table declarations should match that wording so the whole tool reads the same way.

I am writing down behaviour, not changing it, so I have to check the implementations. ReadStringEntry must append nothing when it reports a problem, meaning no half-built StringEntry gets pushed before validation. VerifyStringTableFile must only read the file, and must return false only after the mismatch is reported. A test should feed a bad entry and check that the strings vector's size is unchanged and a diagnostic is present. It should also run a failing verify and confirm the file's bytes are unchanged.